The key tables hard-code a size of 24, and keySpec() finds a key by indexing kKeypad by its enum value, trusting only a comment that the order matches. If a key is added or the table is reordered, a key quietly maps to the wrong caption or operation. The build should fail instead whenever a key table drifts from enum Key.

Right now kKeypad is a const std::array of 24 KeySpec entries, and keySpec() casts the Key to an index into it. The only guard is a comment saying the table follows the enumeration's order. The same literal 24 appears in the window's key placements and in its keys_ array. Adding a key to enum Key, or swapping two rows, would still compile and lead to mismatched lookups at runtime. I would derive the size from the enum: Clear is the last enumerator, so the count is Clear plus one. That count lives in the header, so the placement table and the window's array can use it too.

Sorting the table at startup or searching it linearly would hide the problem rather than catch it. So I make kKeypad constexpr and, in an anonymous namespace, static_assert a constexpr loop that checks each entry's key equals its position. The placement table has no required order, so there I check that every key is placed exactly once. Both checks run at compile time, and a wrong table simply fails to build. The one assumption I rely on is that Clear stays last, so the header comment must say so.